Double-clicking a favourite on the Favorites page silently does nothing when it cannot be opened: no web browser or mail program is installed or set up, the browser fails to start, or xdg-open itself is missing. Users are left unsure whether the click registered. Whenever opening fails, the page should show a warning titled "Favorites Manager" that names the address and gives the reason in plain words. For a missing xdg-open, it should suggest installing xdg-utils. The page must not freeze while waiting for the result.

Today `favourites::OpenFavourite` takes only the address. It returns false for schemes it refuses, such as javascript: or file:, and the page warns about those. For web and mail addresses it probably just launches xdg-open and does not look at the outcome, so a failed launch never reaches the user. The information is available, though. xdg-open's exit status says whether no handler could be found or whether the handler failed, and a missing xdg-open shows up as a process that cannot start.

I will give `OpenFavourite` the page as a parent for the message box, plus a further argument, probably a callback for when the launch ends; callers that don't need it pass an empty value. The process runs asynchronously, and its finish or error signal drives the warning. Waiting synchronously would be simpler, but it would block the UI until a browser returned, and some browsers do not exit for a long time. The process object must be deleted once it has ended, most likely via deferred deletion. The test flushes DeferredDelete events at the end for this reason.

The messages need care. Status 3 means nothing is set up to open the address. The wording depends on the scheme: "no web browser is installed or set up to open it." for http, and "no mail program is installed or set up to open it." for mailto. Status 4 becomes "the web browser set up to open it did not start." Any other non-zero status falls back to "xdg-open ended with status N." Failure to start explains that xdg-open hands addresses to the web browser and asks the user to install xdg-utils. Every message starts with the quoted address followed by "could not be opened: ", uses the Exclamation icon and has the title "Favorites Manager". Exit status 0 must stay silent.

The test stubs xdg-open to exit with each status in turn. For the missing case it deletes the stub and narrows PATH to the stub directory. It selects the favourite and double-clicks, then uses `QTest::qWaitFor` with a generous timeout, since the result arrives later. It checks that exactly one message appears with the expected text, icon and title. The existing test of refused schemes moves to the new signature and should still confirm that nothing reaches the opener.